Saving a drawn paper, or deleting a stored one, relies on a private helper in this file that duplicates what the shared save-failure helper already does. The local helper runs a save, reports a failure under the routine's key, and names the failed record. The only thing it adds is the report. Two copies of the same catch-and-name logic can drift apart, for example in how a damaged record gets named or how running out of memory is handled. I want this file to use the shared save-failure path, with each error still reported under its routine key and the unsaved records named exactly as they are today.

Right now this file defines its own saveStep template in an anonymous namespace. It calls the step. On a RunError it calls errors::report with the routine key and appends savefailure::nameFor(record, e) to the unsaved list. On std::bad_alloc it reports RunError(RunError::OutOfMemory) and appends the plain record name. Then it returns so the next step can run. storeDrawnPaper and deleteStoredPaper use it for the random-papers and exam-history writes. shiftWrongListsForDraw and shiftWrongListsForDelete use it for each wrong-list copy and for the final blank write of slot 20.

savefailure::attempt already does the catching and the naming. It lacks only the reporting, and that gap is the sole reason the local copy exists. Two implementations of the same contract is the real problem: anyone who changes how failures are named in one place has to remember the other.

I considered keeping saveStep as a thin wrapper that calls attempt and then reports. It doesn't work cleanly, because attempt swallows the exception and the wrapper can't see what was thrown. It would have to rethrow or inspect the result, which puts the duplication back. The better fix is to give attempt an optional report key that defaults to empty. When the key is non-empty, it reports inside each catch before naming the record. Existing callers pass nothing and behave exactly as before. The savefailure header then needs core/ErrorGuard.h so errors::report is available there. Once that is in place, I can delete saveStep and its namespace block here. Every call site switches to attempt with the unsaved list first, the record next, the lambda after it, and the key last.

The argument order is the thing to watch. saveStep took the key before the record, but attempt takes the record second and the key last. A swapped pair would still compile, since both are QStrings, and would silently report under a record name. I'll check each call against the record it should name: savefailure::paperWrongList() for the shifts, randomPapers() and score() for the other two steps. The keys are "clickbotn" for the draw and "lblshijuandel" for the delete.

The step order must stay the same, because a failing step must not stop the later ones. For the draw that is papers, then history, then the wrong-list shift. For the delete it is papers, then the wrong-list shift, then history. removeDuplicates still runs at the end, so a record that failed several times during the shift appears once. Reporting stays one call per failure, so repeated report calls are unchanged.

For tests, I want a failing RunError step to report once under the routine key and to add the name that nameFor gives it, including the damaged form when the file is damaged. A bad_alloc step should report OutOfMemory and add the plain record name. A failure partway through must leave the later steps still running. I also want a test that calling attempt without a key reports nothing, so the other callers of the shared helper are held to their current behaviour.